The Win32 control helpers, the Atelier's dialog code and its tests are not laid out the same way. Some short functions are wrapped across lines, some long calls run past the line limit, include blocks are grouped differently from file to file, and one file ends with a stray blank line. The sources should follow the project's single formatting style so that later changes show only real edits.

This is layout only. In the control helpers, AddLabel spreads a single return over three lines, although it fits on one line the way the neighbouring one-liners do. In AddRemarksBox, the call that puts RemarksBoxProc in place and keeps the old window procedure in GWLP_USERDATA runs past the column limit. The file also ends with an empty line after the namespace close. The other files show the same mix: windows.h is not kept as its own include group, short if/else pairs sit on one line, and ChooseFiles and ChooseSavePlace break their parameters at arbitrary points. The fix is to run the formatter over these files, not to patch each spot by hand. Hand edits would drift again, and a formatter pass holds the style everywhere.

Nothing about behaviour may change, so the care goes into the things a formatter could get wrong. In AddRemarksBox, the inner SetWindowLongPtrW has to stay as the argument of the outer call, or the subclassing breaks. In the tests, the if/else chains must keep their pairing. The include reordering has to keep windows.h first, since commctrl.h and the shell headers need it. No new test is needed. The existing Atelier tests should still pass unchanged, and that is the check.